The HAS-160 test that compares digests against rhash across padding edges creates its own scratch directory under /tmp and removes it by hand only at the end. If an assertion aborts the test early, the directory and message file are left behind. The scratch space should be cleaned up however the test ends, the same way other tests in the suite handle temporary files.

Today MatchesRhashAroundPaddingEdges builds a "/tmp/has160XXXXXX" template and calls mkdtemp under ASSERT_NE. It then writes each message to "message" inside that directory and runs "cat" on it through Rhash. Cleanup is a std::remove of the file and an rmdir of the directory after the loop. A fatal assertion returns early and skips both calls, and the test reaches into C stdio and unistd only for this. The project already has a TempFolder helper in support, and other PKI tests use it (the store test calls m_temp.Path()). I'll construct a TempFolder and take temp.Path() + "/message". I'm assuming, and should check, that it creates its directory on construction and deletes it recursively on destruction, so the manual removal can go.

With that, cstdio, cstdlib and unistd.h are probably no longer needed in this file. I still need to check that nothing else in it, such as the mmap-based large-update test, uses them before dropping them. The loop over the lengths, the seeded generator and the expectation against rhash stay as they are. The test keeps pinning the same digests for the one-block and two-block padding cases.